When archiving or unpacking, the progress line at a terminal only moves when a new report comes in. While the main thread waits on compressor threads that are still working, or while a header is packed at the end, nothing is reported. The line freezes, with stale speed and time, for as long as a minute, so the tool looks hung. The line should keep redrawing with current figures during these quiet stretches.

Right now ProgressLine redraws only from advance(), and from finish() for a line never drawn. That path checks the quiet start and kRedrawEvery against last_drawn_ and then calls draw() on the reporting thread. A step that stops reporting stops redrawing. The speed shown is bytes over elapsed seconds, so it goes stale along with the rest of the line. Redrawing in a loop in each caller is not workable, because the caller is blocked. Reporting fake progress would be wrong. So I'm giving ProgressLine an optional helper thread, started by keep_drawing(), that wakes every kRedrawEvery on a condition variable. Once the quiet start has passed, it draws if a redraw is due. finish() stops the thread and joins it before anything else. The archive-creation and extraction steps call keep_drawing() right after building their lines.

Once two threads can draw, drawing has to be serialised. bytes_, items_ and active_ become atomics, and the draw routine takes snapshots of bytes_ and items_. Redrawing, erasing, and the StderrHold release all take a shared terminal mutex. Without it, a release on another thread could interleave its bytes with a redraw. That release now clears a drawn line before writing the held text. Tests should pin down that a step with no reports still redraws after the quiet start, that finish() joins and erases cleanly, that calling keep_drawing() twice starts only one thread, and that it does nothing when the line is not active.